Many test files each define their own small helper that reads a whole file into bytes. The copies differ only in what they return when the file can't be opened. This is duplicated boilerplate. We want one shared test helper that every test uses, while keeping each test's existing fallback text.

In this test fixture, `RecordTextFiles::Bytes` opens `PathOf(name)` read-only and returns `readAll()`, or `"<missing>"` if the open fails. The same few lines exist elsewhere under names like `ReadBytes`, `ReadAll` and `ReadFile`. Their failure values vary: an empty array, `"<missing>"`, `"<unreadable>"`, `"(missing)"`. Because of that, a single shared reader has to take the fallback as an argument. Tests that compared against an empty result should get an empty default. That keeps every assertion's meaning unchanged, including the cases where a missing file must not accidentally equal the expected bytes.

Here I keep `Bytes` as a thin wrapper, since the fixture's callers use it by name. I only forward `PathOf(name)` and `"<missing>"` to the shared reader and include its support header. `Put` stays as it is; the writers are a separate matter. The other files need their local copies deleted and call sites switched over. I still need to check whether each `QFile` include is still used once the local copies are gone. No new test is needed; the existing byte comparisons already pin the behaviour.